The probe test that checks camera reports and saved pictures leaves folders behind in the temporary area after every run. It points the probe at a nested folder that does not exist yet, but the cleanup then targets only that deepest folder. The test should still prove that the probe creates every missing folder on the way, and it should leave nothing behind once it ends.

Today the test appends "made/by/the/probe" directly onto `out.path`, the path held by its `TempOut`. That `TempOut` probably removes the folder at its path when it goes out of scope. Because the member has been changed, the removal targets the deepest folder, the one the probe made. The `TempOut`'s own folder and the "made/by/the" folders above the probe's folder would then stay on disk. The cause is that the test changes the helper's state instead of deriving a path from it. I could make `TempOut` remember its original root separately, but the simplest fix is to stop mutating it.

I will leave `out.path` untouched and build a separate const path below it for the probe. That way the folder the test removes sits above everything the probe creates. The probe is still handed a chain of missing folders, so the test keeps checking that the probe makes every folder on the way, and a comment should say so. Every later read has to use the new path too: each `camera-N.jpg` in the loop and `archive.jpg` at the end. If one read still used `out.path`, it would look in the wrong place and fail with an empty file. The assertions themselves stay the same: exit status 0, the camera report lines, non-empty decodable JPEGs in the nested folder, and the archive picture.